The runtime's hash table hashes keys with a fixed, unseeded hash. Keys often come from data, such as script collection keys or query column names. Input crafted so that its keys collide can therefore force every look-up down one long bucket. Tables should hash with the process's random seed, as QHash does.

Right now HashMap's Hasher calls qHash(key) without a seed. Every process hashes the same key to the same bucket, so anyone who controls the keys can pick ones that collide and turn the unordered_map into a linear scan. I'll give Hasher a seed member that defaults to QHashSeed::globalSeed() and pass it to qHash(key, seed). Because the hasher object lives inside the map, each table keeps the seed it was built with. If the process seed changes later, an existing table still finds its own entries, and I won't need to rehash or store a seed anywhere else. Reading the global seed on every call would be simpler, but it would break that guarantee.

For the tests, I'll add hashOf(), which returns what the table's hash_function gives for a key. A test can build two tables under different global seeds and check that they hash a key differently. It should also check that changing the global seed leaves an existing table's look-ups working. Every K used with HashMap needs a qHash overload that takes a seed, so that still needs a check.